On a Wayland session or a desktop without a notification area, some window controls fail quietly. "Hide to tray" hides the window even when no tray icon exists, and the only way back is to start the program again. The page also has no way to learn which abilities the desktop actually grants: always-on-top, global shortcut, side mouse buttons and tray. Hiding should fall back to minimising when there is no tray. The page needs a command it can ask about these abilities, so each control can show where it stands.

Right now the `hide_to_tray` command calls `hide_main_window`, which hides the window without asking whether anything could bring it back. The window layer is growing a `DesktopAbilities` report with four flags: always_on_top, global_shortcut, side_buttons and tray. The command layer should use it. I'll point `hide_to_tray` at `hide_to_tray_or_minimize`, which minimises when `abilities().tray` is false and hides otherwise. I'm keeping that decision in the window-action layer rather than in the command handler, so any other caller gets the same fallback.

For the page, I'm adding a `get_desktop_abilities` command that returns the JSON object with keys alwaysOnTop, globalShortcut, sideButtons and tray. I'm registering it as Async, not Sync. On a Wayland session, answering it may mean asking the desktop's services, which can take a moment the first time, and I'll say that in a comment next to the definition. The order of the other entries in the command list doesn't change.

A test should check that the command exists and that the reply has all four keys. It should also check that `hide_to_tray` minimises the window instead of hiding it when a fake control reports tray as false.